Evaluating a compiled block that calls a user function inline is slower than it needs to be. The call's result is stored and kept, and that costs more than the call itself. The fast path should stop paying for that store, and any value inspected later must still be correct, including the angle mode it was computed in.

In BuildProgram, a user-function call that is inlined emits no kCall or kCompute instruction. Even so, when the block itself is not inlined, the call node is still marked in kept_ and added to keptNodes_. The handler that returns from the inlined body then writes acc back into the call node and sets evaluated. The inlined body already computes what the walk needs, so keeping the call's value only serves later inspection, and that 80-bit store costs more than the rest of the call. I want an inlined call to keep nothing. I compute an `inlined` flag once, reuse it for the emit decision, and skip the kept bookkeeping when it is true. Non-inlined calls and computes behave as before.

The other side of this is that Materialize has to recompute the call node. It clears evaluated on unkept dependent nodes and reruns RunGeneral, so the function is called again. That second call has to run in the same angle mode as the original evaluation, which is why Materialize saves DegreeMode, sets degreesUsed_, and restores the mode afterward. Tests should cover two things. First, inspecting an inlined call node after a fast run returns the right value. Second, a trig-using user function inspected while the global mode differs from degreesUsed_ still gives the original result, and the global mode comes back unchanged.